The interface description keeps the draw-state properties and the worksheet functions in one list, told apart by a flag. Every consumer has to filter on that flag, and an entry carries fields that make no sense for its kind. The XLL registration check also infers thread safety from how a function uses the draw rather than from a stated fact. It never checks how each parameter is registered.

Properties and functions should be described as separate kinds of member. The XLL side should bind to each kind directly and keep its current error messages. The self-check should verify thread safety and per-parameter registration types against facts the list states outright, so a wrong registration is caught.

Today this file looks everything up through `find_member` and then branches on `is_property`. The `Edit` record that `edit_property` receives holds a `const Member*` and reaches the accessors through `m->property.get`, `.let` and `.set`. `check_registrations` walks `members()` and skips the properties. It then decides a function should be thread-safe exactly when `m.draw != DrawUse::Writes`. That rule is an inference: it assumes only the loading function needs the non-thread-safe registration. The list never says why.

The core now splits the list into properties and functions, and `DrawUse::Writes` becomes `Loads`. I have to rebind. `Edit` will point at a `Property` and call `get`, `let` and `set` on it directly, and the "has no set" test becomes a plain null check on `set`.

In `call`, the fallback that tells the user a name is a property now only needs `find_property`; no kind check is left. In `property`, the lookup has to go the other way. When no property matches, I still want "is a function: use call" rather than the generic "no function or property" message. So I try `find_function` before giving up. That keeps both error texts as they were, without one lookup that returns either kind.

For the registration check I iterate `functions()` directly. Keying thread safety on the loading function would keep the inference, so I stop doing it. The list now states whether a function keeps references, and I check that the `$` in `type_text` is present exactly when `keeps_references` is false.

I also add a per-parameter check. A function that keeps references should register each of its parameters as `U`, and one that doesn't should register none as `U`. In `type_text` the parameter codes start at index 1, because the first character is probably the return type. The loop therefore compares `type_text[i + 1]` for each parameter. It stops when either the parameters or the type text run out, which guards against a short type string. A missing trailing code is presumably already caught by the existing count checks, but that needs a look. The problem message names the parameter and the single character it was registered as, so a mismatch is easy to place.

Other consumers change alongside: the settler, the COM dispatch and the failure helpers take `Function` now. Anything else still calling `members()`, `find_member` or `DrawUse::Writes` needs a sweep. Whoever populates `keeps_references` must set it consistently with the `U` codes the XLL registers, or this check will report every such function.

Tests should pin down a few things. A get, let or set on a function name yields "is a function: use call". A call of a property name yields "is a property: use get, let or set". An unknown name gives the generic message. `check_registrations` reports no problems on the real registration, and it reports one when a function is registered thread-safe while keeping references, or when a parameter's code disagrees with the flag.